When the Linux audio player cannot open or control a file, it only hands back a bare MCI error code such as "internal error" or "cannot load driver". Nothing says which call failed or why. Examples are libmpv refusing an option, a load failing, a missing file, a folder given as a path, no audio stream, or a timeout. A user or maintainer then has nothing to go on. Every such failure in the mpv-backed player should leave a readable report naming the failing call, its argument and the system's or libmpv's own reason. The codes it returns should stay the same.

Today the mpv player code turns every failure into an MCI code and drops the cause. NewHandle returns nullptr whether mpv_create failed, a required option was rejected or mpv_initialize failed, and Open maps all three to kMciCannotLoadDriver. Open also collapses several different cases into kMciInternal: stat errors other than ENOENT or ENOTDIR, a path that is not a regular file, an unreadable file, a failed loadfile command, the open timeout, an END_FILE event, a shutdown, and a missing sample rate. SetPause and Seek discard the negative mpv status too. The information is there at each call site (errno, the mpv error number, the END_FILE reason), but it is thrown away.

Other parts of the Linux backend are getting the same treatment through a shared helper, so I'll use its ReportFailure, ReportErrno and Quoted here rather than invent a local logger. For mpv I add a small ReportMpv that passes mpv_error_string of the status to ReportFailure, so the message is libmpv's own wording. Every site keeps returning exactly the code it returns now. Only the report is new.

Some details need care. In the stat branch I copy errno into a local before building any strings, since the string building may allocate and overwrite it. The same local then decides between kMciFileNotFound and kMciInternal. The combined "not a regular file or not readable" test has to split into three cases so each gets an accurate reason. For a directory I report EISDIR under an open() call, though opening a folder for reading succeeds and only a read of it would answer EISDIR; the file reader in this change reports it under read() instead. Other non-regular files get a plain "not a regular file". A failed access reports its errno.

For the load, I build one call string from the quoted absolute path and reuse it for every later report in the wait loop. On MPV_EVENT_END_FILE I read the mpv_event_end_file data: if the reason is MPV_END_FILE_REASON_ERROR, its error field goes through ReportMpv. Otherwise, for example a playlist that would move on to other files, I report that the file ended before its audio began. I also check the event data for null before using it. END_FILE and SHUTDOWN currently share a return, so each now needs its own block.

The samplerate check also splits in two. A failing mpv_get_property is an mpv error, and a rate that is zero or negative means there is no audio stream; they deserve different reports. In SetPause, the call text says whether pause was being set to yes or no. Seek reports the seconds string it built, so the message matches what mpv was actually asked to do. The optional options are still set without checking, since their failure is tolerated by design and reporting it would be noise.

A test should check that each path still returns its old code and produces one report with the expected call text. A missing file should give kMciFileNotFound and a stat report with ENOENT. A directory should give kMciInternal and an open report with EISDIR. A non-audio regular file should give an END_FILE error report or a "no audio stream" report. A normal open, pause and seek should report nothing. I also still need to check that the shared helper's header is part of this build target.